Demo recording fails quietly or names the wrong file. If a demo can't be opened for writing, nothing tells the player. A failed write always names the default demo, even when the recording had another name. A failed "namedemo" rename is not reported. Starting a new recording over an open one drops that recording's pending name. Every failure should say which file it concerns.

Right now `demo_record_start` closes any open recording with a bare `stream_close`. That skips the write check and the "namedemo" rename in `demo_record_close`. It also leaves `demo.final_name` set, so the pending name goes to the next recording instead. When `stream_open` fails, the function just returns false. `demo_record_close` reports a failed close with `kDefaultDemo` and renames from `kDefaultDemo`, but the recording may have been opened under a different `name`. It also ignores what `file_rename` returns. The root cause is that `DemoState` does not remember which name it is writing. So I add a `recording_name` field, set it after a successful open, and use it both in the failure message and as the rename source.

For the close-before-reopen case, I reuse `demo_record_close` in place of repeating its logic. The previous recording then gets its write check, its message and its rename, and `final_name` is cleared before the new recording starts. I need to confirm that `demo_record_close` returns early when nothing is open, and that it is declared before `demo_record_start`. A failed open now posts the same "Can't write the demo" wording as the other failures. A failed rename names the intended target path. Tests should cover: an open failure that posts the message, a close failure that names a non-default recording, a rename failure that is reported, and restarting during a recording, which must rename the earlier demo.